The table-driven tests for recording rules and the pre-trigger buffer have grown a little untidy. Two cases in the start/stop table probably duplicate what neighbouring rows already prove, which makes the table longer without covering anything new. The three case tables also end with a dangling trailing comma and a separate closing line, unlike the compact layout wanted. Please trim the start/stop table to cases that each pin down a distinct behaviour, and close all three tables directly after their last entry. No behaviour of the code under test should change.

The start/stop test in RecordingRules feeds each case's start rule, stop rule and a space-separated series of readings through rulesOf, a FakeClock and a stream, then compares the result with a marker string where S, P and B mark start, stop and both. Two rows look redundant to me. One is "when < 0,8" over "0.9 1 - 5" expecting nothing. Its neighbours already cover the same condition holding at the first reading, and zero counting as no reading. The other is "when > 5" with "after 2" over four readings of 6, expecting "S.P.". It pairs a value trigger with a duration stop, which the "after 2s" row and the value-trigger rows probably already cover between them. Whether a bare "after 2" without a unit is a form that should stay covered still needs a look in the parser's own tests before I drop it. If it is the only place that form appears, I keep it or move it there.

The other change is layout. All three tables, the start/stop one, the wall-clock one in TimesOfDayFollowTheLocalWallClock and the one in PreTriggerBuffer, end with a trailing comma and the closing brace and parenthesis on their own line. I close each table straight after its last entry so the loop header follows it directly. Nothing else in the loop bodies moves. The explanatory comment above the "B." row stays put because it still describes that last entry.

Nothing here touches production code, so the check is that every remaining row still passes unchanged. The start/stop table should keep at least one row for every behaviour it names: starting at the very first reading, the strict "beyond the level" comparison, nothing after a stop, and a trigger reading that meets the stop condition too.